When a routine fills its whole output array, the wrapper still has to treat that output like any other, and there is no way for a description to say the array is written in full. So the wrapper cannot create it uncleared. I want descriptions to be able to mark such an output, while Python still sees an ordinary returned output. Marking a scalar this way should be refused with a clear error.

Today the argument parser in Builder reads an intent word and maps "in", "out", "inout", "inplace" and "hide" onto Intent values. An Out argument is made a non-parameter, and it is rejected if it has a default. Nothing records that the routine overwrites every element. I could add a separate Intent value for this, but every switch on Intent would then need to learn it. I'd rather parse a new word, "written", into Intent::Out and set a written flag on the argument. That way all the existing output handling, including return and signature, carries over unchanged.

The flag only means something for arrays, since there is nothing to leave uncleared in a scalar. In the Out case I'll fail with "only an array can be declared 'written'" when the argument is not an array. The place that allocates outputs probably still needs a look so it actually skips clearing when written is set. Tests should check four things: a written f8(n,n) argument comes out as Out, written and returned; its neighbours stay not written; the signature reads "b = square(a,[n])"; and a written i4 is refused.